A computed column built with a text CONVERT comes back to the caller as a date whenever its text happens to look like a stored date. That misreports the column's type and value. Such a column should be reported as text, the way SQL Server reports it, whatever the text looks like.

In leerFilas the result columns are copied from s.columnas. An expression column has no declared type there (tipo 0), so its type is probably guessed later from the values themselves. A text CONVERT that yields something shaped like a stored date is then taken for a date. SQLite keeps the value's own origin through the subtype, so I will have the text CONVERT write a kSubtipoTexto subtype. The reader checks it on the first row while rc is SQLITE_ROW, before stepping further, because sqlite3_column_value is only valid for the current row. I could instead change how values are guessed by their look, but that would break real date expressions such as GETDATE or DATEADD.

I only touch columns with tipo 0, so declared table columns keep their types. Those columns get adVarWChar with tamanoDefinido 255. If there are no rows, the loop does nothing. A test should select a text CONVERT of a date-looking value and check that the column type is text and the value comes back exactly as written.